The settings coverage table still marks the `BloglinesDbl` key as having no observable effect. Its note says the double-click behaviour "comes with that service's step", but that behaviour now exists: double-clicking a channel read through the Bloglines account opens the service's page for it. The key should be covered by a real observation so that a regression shows up.

The `BrowserPanel` note also needs correcting. It claims the favourites and history come with their own step, but the side pane shows the favourites now, and only a history list is still missing.

In the effects list, `BloglinesDbl` is still a `None` entry, so nothing checks it. The decision itself lives inline in `SyncPanel::AccountPageOf`. That function tests `BloglinesDbl`, `BloglinesClone` and whether the channel's rdfurl is a Bloglines item address, then returns the display address or an empty string. The settings table cannot reach that panel method. I could build a fake tree node here, but that would tie the table to panel internals.

Instead I move the rule into the store header as `BloglinesDoubleClickAddress(settings, rdfurl)`. `AccountPageOf` keeps only its node and channel-kind guards and delegates the rest. The test then gets an observer, `BloglinesDoubleClick`. It mirrors `BloglinesPage` by feeding the service base plus `kBloglinesItemPath` plus "7", so the address counts as a Bloglines item.

The entry's `given` sets `BloglinesSync`, as the `BloglinesFlag` and `BloglinesClone` entries do. That keeps the scenario consistent with account syncing, although the helper itself does not read that flag. The edge cases I see in the helper are these: with `BloglinesClone` on, the result stays empty whatever `BloglinesDbl` is; a non-item rdfurl also gives an empty result. So toggling `BloglinesDbl` must move the output from empty to the display address under the default clone setting. That is the effect the test should confirm, and I should check that the default for `BloglinesClone` is off so the flip is visible.

The `BrowserPanel` entry stays `None`, because no history list exists yet. I only reword its reason so it no longer says the favourites are still to come.